A level's "World" element with a flags value other than 0, 1 or 2 loads without complaint, yet the level is never drawn, and nobody is told why. A world file that holds no world chunk goes through the same refusal path as a file that cannot be opened. Both cases should leave a configuration warning that names the value or file, so level authors can see what they got wrong.

In CWorldManager::StartElement, the "World" element reads a file and a flags value. It returns false when the flags cannot be read, then hands them to LoadWorld. The flags mean 0 to draw the world, 1 to draw its triangles' lines and 2 to draw both. Any other value draws nothing, and this happens silently. The check belongs at read time, where the number and the element name are known. It should warn and still call LoadWorld, not refuse: the level still loads and the author is told it will not be drawn. Refusing would go further than what actually happens. I'll add a ConfigWarning for flags below 0 or above 2, which means including config_reader.h.

In LoadWorld, a stream with no ovCHUNKIDWORLD chunk currently goes through refuse, the same path as a missing file. I'll keep refuse for the file that is not there and switch the no-world case to a ConfigWarning that names the file and says it is left out. I'll keep the stream close before returning. Tests should capture stderr for a flags value of 3 or -1 and for a file without a world, and check the exact warning text. They should also check that flags 0, 1 and 2 produce no warning.